Today the main window always opens at a fixed 1280×860 size and forgets where it was. On first start it should fill the screen. After that it should come back with the size, position and dock/toolbar state the user left it in, so users don't have to rearrange it every launch.

Right now the constructor calls resize(1280, 860) and main just calls window.show(), so nothing about the window survives a restart. I want one entry point that main calls in place of show(). It reads the stored geometry from Preferences. If that is empty, or if restoreGeometry rejects it (corrupt data, or a screen that changed), I maximize. Because a bare X session or offscreen platform may not honour showMaximized, I first set the geometry to the screen's availableGeometry. Otherwise I restoreState from the stored window state and show normally. Saving happens in closeEvent: I store both blobs, call sync so they reach disk even if the process exits abruptly, and then defer to QMainWindow::closeEvent.

Preferences needs getters for the two keys and one setter that writes both. QSettings stores strings here, so I'll base64-encode the byte arrays. A test should round-trip geometry through close and reopen, check that a fresh profile starts maximized, and check that garbage geometry falls back to maximized.